The test that checks a focused recent-incidents row draws its focus ring and opens on Return and Space is unreliable. Under a test platform with no window manager, asking the card's window to activate may not make it active, so the focus ring can fail to show. The test should make the window active reliably.

The test renders the row once unfocused. It then calls card.window()->activateWindow(), gives the row tab focus, asserts hasFocus(), and renders again to compare. activateWindow() only asks the platform to activate the window. On an offscreen or minimal platform, or with no window manager, that request may never be honoured, or may be honoured late. If the window is not active, the style probably draws the focused row like an unfocused one, so the two images could match and the ring check fails at random.

I will call QApplication::setActiveWindow(card.window()) instead. It sets Qt's own active window directly, so this does not depend on the platform. That means including QApplication next to QCoreApplication. The call is obsolete in newer Qt, which I should keep in mind, but it is the direct way to make the window active in a test. The test still has to show that the focused image differs from the unfocused one and that Return and Space both emit showIncidentsRequested.